Every message box in the programmer is titled "Orvel prg", even the ones that belong to the program as a whole, and nothing in them can be selected. An operator who sees a file path or a port name in a box cannot copy it. The About box is a plain Qt about box and does not go through the dialogs layer, so tests cannot check it. The program's own boxes should carry its full name and have selectable text. The older port and dialogue boxes should keep their old title. About should show the program's icon.

Right now QtDialogs::message hard-codes the window title "Orvel prg", sets the text and icon, and shows an OK button. question builds its box with the same literal title. Because the title is fixed, message cannot tell the old window's boxes apart from the program's own. Help → About calls QMessageBox::about directly from FrmTerminal, so FakeDialogs never sees it. My plan is to pass the title into message and keep two constants on Dialogs: kOldTitle for the boxes of the old window, such as a port that will not open or a failed dialogue step, and kTitle, "Orvel programator", for everything else. message makes the text selectable by mouse only when the title is not kOldTitle, so the old boxes behave as before. question moves to kTitle.

I also want a new virtual about. By default it forwards to message with no icon, so fakes keep working. The Qt version sets the icon pixmap from parent->windowIcon(), but only when there is a parent, because a null parent would crash there. Every caller of message now has to choose a title, and FakeDialogs needs to record the titles. Tests should check that the port-failure boxes still get kOldTitle, that the program's boxes get kTitle, and that About goes through m_dialogs with the title "About Orvel programator".